When the debug log is written on a nearly full disk, an entry that only partly fits can leave its first bytes behind in the log. The earlier entries are then followed by a cut-off fragment. The failure may also not say that the disk was the cause.

An entry that cannot be written in full should leave no trace. The log should keep exactly the bytes it had before, and the error should carry the disk's own reason ("No space left on device"). Once there is room again, the next entry should follow the earlier ones directly. This matters because the log is only useful if every entry in it is whole.

The debug log probably grows by appending each entry to the file in the data folder. A failed write is reported as an error, which the existing full-disk test expects from `WriteDebugLine`, while the quiet `NoteDebugLine` drops it. But when the disk holds part of an entry, for example the rest of its last block, those bytes probably stay in the file. The report may also not name the device error. A long entry of 6000 characters on a small, filled disk is the case that shows this: some of it fits and the rest does not.

My plan is to remember the file's size before appending. If the write or flush comes up short, I resize the file back to that size and then raise the failure with the file's error string, so the description contains the system's reason. Writing to a temporary copy and renaming it, as whole-file writers do, does not suit an append-only log: it would copy the whole log for every line, and it needs room for that copy. Checking free space first would be racy, and block rounding makes the count unreliable. If the resize itself fails there is little left to do, but the original error should still be the one reported. I still need to check that `NoteDebugLine` keeps dropping such failures quietly.

The test needs a small disk (`zhqtest::SmallDisk` of size 64), and it skips where that cannot be made. It writes ten earlier lines, fills the disk, and expects `WriteDebugLine` to throw a `RuntimeError` whose description contains "No space left on device". The file must still equal the earlier bytes. After the disk is emptied, writing "after" must give a file that starts with those bytes, whose tail ends in " - after\r\n\r\n", and that contains no 'x'. At the end the test restores the data folder and calls `modHuntERR31::ResetForTest()`.